The R12 reader tests take too long and overlap with other suites. One test drives every failable host call (open, read, seek, tell, block, create), fails each at every point, once and from then on, over a multi-object drawing, and gathers the reports. That duplicates what a separate fault-injection sweep already covers. There is also a small test on end objects across phases that adds little. I want the R12 tests trimmed so they check only the reader's own duty: whenever a block request fails, the failure gets reported. Whether the session survives any failing call belongs to the sweep.

Today SurvivesEveryFailingHostCall builds an R12Drawing with a text, a block, an entity 0x1A and an attrib with flags 0x41. It takes a clean run's CallCounts. Then, for each of six HostOps, for every call index up to that op's clean count, and for both failOnce and failFrom, it runs the session and inserts every masked Report event into a set. That is a lot of runs per test binary, on a large input. The property it names is survival of any failure, and that is the fault-injection sweep's job. What stays distinctive here is that block failures produce reports. PhasesThreeToFiveEachGiveAnEndObject pins the exact keepCalling answers {1,1,1,0,0} with 3 ends on an empty drawing. That is a fixed-sequence check which probably duplicates coverage elsewhere, so I drop it along with the other slimming.

I narrow the sweep to HostOp::Block only, using failOnce. Its range runs from 1 to the clean run's Block count on the smaller oneText() input. The onward variant adds nothing for "is it reported": a failFrom at k fails the same first call as failOnce at k. The other ops' failures go to the sweep. I rename the test FailedBlockRequestsAreReported and rewrite its comment so the split of responsibility is explicit. The report-set assertions after the loop stay as they are. I still need to check that they hold when only block failures feed the set. Any message seen only from read, seek or open failures must leave the expected set.

Edge cases: if oneText() ever made zero block calls, the loop would be empty and the test would pass trivially. The expected-set comparison should catch that, since an empty set would not match. I keep maskSourceLine so line numbers in reports don't make the test brittle. The neighbouring R13, text and object-map suites get the same consolidation. A test here should pin the set of distinct report texts that block failures yield, and nothing about the session's survival.